The Door32 load test is tangled up with shared test plumbing: it pulls its environment setter from a separate helper header, and the fake WCSRV library reads its settings through a helper from the fake BBS code instead of the C runtime's environment. The test also runs the session twice when the libraries are whole, opening one channel by hand and then again through startup, and it refuses to run at all outside ctest. I want a self-contained, shorter test that exercises one startup session. It should still prove that an incomplete library is never called and that shutdown closes the BBS's end of the line.

Today the test gets SetTestEnv from door32_test_env.h, and the fake WCSRV gets its "result,node,ansi,minutes,name" string through FakeEnv from fake_bbs.h. Those fakes are loaded into the test process as libraries, so a channel they truly share with the test, besides the caller's line, is the C runtime's environment. I'll give the test a small local SetTestEnv that calls _putenv_s on Windows and setenv elsewhere, taking a std::string so the port no longer needs c_str. The fake WCSRV will read std::getenv directly, with an unset variable meaning nobody is logged in. The two helper headers then drop out of these files, though I still need to check whether anything else includes them.

The load test currently does the door32 work twice. In a first block it builds a Door32Channel by hand, attaches it, accepts the fake's connection on one FakeLine, checks Carrier and Open, and checks Closed once the channel is destroyed. Then it opens a second FakeLine and runs DoorStartup, and the success branch calls Accept again. The hand-built pass adds nothing for whole libraries, because DoorStartup attaches the same channel type. I'll keep the hand-built channel only for the !door32 case. There it shows ErrorFlag is set, that Carrier, Open and CharReady are all false, and that WriteBlock still reports the 4 bytes as written while no library receives them. The accept check moves to just after DoorStartup, for every case: a 10'000 ms wait when door32 is expected, 0 otherwise, so a missing library fails quickly. The Closed check moves to the end, after ChannelClose.

That move changes what Closed has to do. After a full startup the door has probably written screen output down the line before shutting it, so the first recv may return data rather than 0. Closed will read byte by byte while the socket stays readable and succeed only when a read returns 0. It still gives up if nothing arrives within 10'000 ms. FakeLine can become a plain struct. Accept loses its default argument and its listener bookkeeping, and the destructor closes the listener without a guard. I need to confirm that closing after LaunchAcceptOne, which the old comment said closes the listener, is harmless, or at least that the handle is kNoSocket when the fake never connects.

If ZORVAN_FAKE_LIBS is unset, the test now treats it as "none" instead of asserting. A direct run without ctest then checks the path where neither library is present, probably the natural state of a bare build. I'm also dropping the explicit InstallHaltCatcher call. I expect HaltCodeOf to catch the halt itself, but that still needs a look before I rely on it.

The WinServerUser table test gets simpler too. A plain array of tuples replaces the vector, memset and std::string::copy fill the block, and the failure message no longer streams name_field. One case holds an embedded NUL, which prints badly anyway, and the tied comparison already shows the differing fields.

What the tests must pin down stays the same. Only whole libraries start a session: LoadWinServer matches wcsrv, and the fake connects only when door32 holds. With both present, the halt code is -1 and the session holds Ann Caller, alias Ann, ANSI, 1'800 seconds, node 4. Otherwise the code is 0 and row 2 reads "  No Carrier Detected". When door32 is present, the BBS's end of the line ends closed after shutdown.